The canvas view widget does two jobs at once. It draws the document and handles the pointer, keys and wheel. It also holds all the editing work: tool, selection, sessions, the gesture under way, clipboard actions, and taking in the editor's changes. That makes the editing behaviour hard to follow and impossible to use or test without a live scrolling widget.

The editing surface should be split from the widget that displays it. The editor window's commands (cut, copy, paste, tool choice, numbering, the document change folded into a drag, and so on) must keep working and validating exactly as they do today.

Today every command in this file that touches the canvas reaches its work through `m_window.canvas()` or `m_window.m_canvas`, which give the `CanvasView` widget. Several things hang directly off the widget:

- the `handlers` table points its clipboard and selection rows at `CanvasView::cut`, `copy`, `paste`, `deleteSelection` and `selectAll`, and validates them with `CanvasView::EditAction` values;
- `perform` asks the widget for its editor and its state, commits text editing, ends a style continuous change and cancels a gesture;
- the state queries read `m_window.canvas().editor().model()`.

Once the editing work moves out of the widget into its own `Canvas` object, none of those members exist on `CanvasView` any more. The view keeps only `canvas()`, `textEditor()` and the popover. So this file has to follow.

I can route through the widget's new `canvas()` accessor, giving `m_window.canvas().canvas()`. The alternative the code suggests is a set of forwarding methods on `CanvasView`, one per old member. That would keep these call sites short, but it would leave the widget as the same broad facade the split is meant to undo, and every new canvas action would need another forwarder. A more thorough option is for the window to hand out the `Canvas` directly. That touches the window's interface and its other callers, so for now I keep the window's `canvas()` as the widget and go one step further at each use. The doubled call reads awkwardly, but it is honest about which object does the work.

The member-pointer template is the delicate part. `onCanvas` becomes `template <void (Canvas::*edit)()>` and calls `(m_window.canvas().canvas().*edit)()`. This needs `cut`, `copy`, `paste`, `deleteSelection` and `selectAll` to keep exactly the signature `void()` on `Canvas`, and they must not be const. `Canvas& canvas() const` returns a non-const reference, so invoking non-const members through it is fine. The alias `A` has to point at `Canvas::EditAction`, so the enumeration must move with the logic. `canvasState` reaches through `m_window.m_canvas->canvas().validateMenuItem(action)`, so `validateMenuItem` has to live on `Canvas` too.

In `perform` the logic itself must not shift. The order stays:

- commit text editing;
- end a style continuous change;
- fold into the running interaction when the editor is interacting and the state has a drag or a document continuous change, replaying the edit on what the drag has made so far;
- end the interaction under the command's name and cancel the gesture.

Only the receiver changes, so the edge cases carry over: a wheel style change still closes as its own step, and a drag still folds its work under the command's name. `cancelGesture` now runs on the `Canvas`. I should check that it still releases whatever the widget held for the pointer, such as autoscroll or a grab, probably through the host interface. The same applies to `commitTextEditing` in the export, copy, pin and clipboard paths, since the typing widget stays in the view.

Elsewhere, the undo and redo state checks go through the window, and the window's own uses of the canvas need the same treatment. Any other command files that name `CanvasView::EditAction` or call editing members on the view need a look as well.

Tests should pin down that each clipboard and selection command runs the right `Canvas` member and that its menu validation matches `validateMenuItem`. They should also cover a command issued mid-drag folding into one undo step named after the command, with the gesture cancelled afterwards. Finally, `toolState`, `layoutModeState`, `spacingState`, `arrangeState` and `numbersState` should report the same results from the model reached through the canvas as they did before.